On the decision form, the keyboard focus jumps back to the Cycle box every time the form is shown again, for example when the window is restored from an icon or brought back from another desktop. The teacher loses the control they were in. Only the form's first showing should set focus and position, and after that the teacher's place should be kept.

Today DecForm::showEvent calls decYear_->setFocus on every show. When the form is a window of its own, it also re-centres it with CentreOnScreen each time. A show caused by a restore or a desktop switch therefore drags the focus back to the Cycle box, and a standalone window moves back to the centre. The fix is to remember the first showing in a shownBefore_ member and return early on any later show. I keep the event-filter installation above that return, because it already guards itself by comparing against filteredWindow_. When the form is hosted as a page, the page host probably picks the first focus when the page is put into the window. So I set the Cycle focus once in the constructor, after Sync(). Only in the standalone case does the first show set it again, alongside the centring.

ShowFocusAtOnce now runs only on the first show, because it sits after the return. That needs a look, in case later shows relied on it. A test should move the focus to another control, minimise and restore the window, and check that the focus is unchanged. It should also check that the first show still lands in the Cycle box, both as a page and as a standalone window.